The DSP link is unreliable whenever the board is closed and then opened again. If the link thread stops while the board is still streaming, the next open fails: the board refuses the version and status reads. A reconnect that only gets partway can leave the link looking open when it is not, and the link thread can see the opened state before the connection is marked. A stale stop echo can be taken as the answer to a new stop. Failures reported from the user-interface thread and the link thread can also garble the retry count. Reopening and reconnecting should work every time.

Today `FinishOpen` sets `state_ = kOpened` before it calls `ReadVersion` and before it sets `connected_` under the lock. The link thread acts on `state_` as soon as it changes, so it can see an opened link whose `connected_` is still false. It can also see one whose version read has just failed and closed the device, because nothing checks `IsOpen()` after `ReadVersion`. I will add that check, set `connected_` under the lock first, and publish `kOpened` last. That way the state tells the truth at the moment it becomes visible.

`TryReconnect` goes on only when `FinishOpen` returns nonzero. A reconnect that returns 1 without reaching `kOpened` still counts as a success. A failed one leaves the device half open. I will close on either failure and let the next round try again. I also want reconnect attempts to run on every pass of the loop while `state_ == kClosed`. At present the driver-event branch hits `continue` before the reconnect call, so the attempt only happens on a timed-out wait. I will move the call up so it runs right after the stop check.

The real cause of failed reopens is shutdown. On the stop event the thread just calls `Close()`, even when a message is still streaming. The board keeps sending, and the next opener's version and status reads get refused. I need to know whether the board is streaming. A `streaming_` flag is the simplest way: `SendStep` sets it when a message goes out, and `SendPending` clears it when it sends a stop.

On the stop event, I will stop the board first if it is streaming and the device is open, then close. Just sending `IOCTL_DSP_STOP` is not enough. The echo would sit in the board's pipe and meet the next opener's first command. So the new `StopBoard` reads blocks until it sees a header whose id is `kEchoId`. It waits on `driver_event_` for 10 ms between reads, stops after 100 tries, and gives up at once if a read fails.

It uses the raw control calls. I am choosing those over `ControlIn` probably because a failure during shutdown should not go through the disconnect reporting in `ControlFailed`; that still needs a look. In `SendPending` I will also clear `echo_received_` before sending the stop, so only the echo of this stop counts.

`ControlFailed` is reached from `Open` on the user-interface thread and from the link thread. Both touch `last_error_` and `control_failures_` without a lock. I will take `device_mutex_` there, but `ControlFailed` probably runs while that mutex is already held during open or close, so I must confirm the mutex is not taken twice on one thread. I will also log the failure text through `debug_printf`. `lost_device_` is read across threads, so it becomes atomic in the header, where `streaming_` and the `StopBoard` declaration go too.

Tests should cover these cases:
- Stopping the link while a message streams, then reopening, gets the version read through.
- A `FinishOpen` that fails, or that leaves the state short of `kOpened`, ends with the device closed and is retried on the next round.
- When the link thread first sees `kOpened`, `connected_` is already true.
- An echo left over from an earlier stop does not satisfy a new stop.
- `StopBoard` returns within its bound when no echo ever comes.